The Open, Save As and Export file dialogs open with no title that names the command. A user who opens one, and above all a screen-reader user, cannot tell which action the dialog is for. Each dialog should carry the caption of its command in the window's current language, for example Open, Save As or Export. The title should not contain the access-key marker from the menu caption. This belongs with the wider keyboard and accessibility work on the main window.

Today lblAbrir_Click calls m_dialogs.openFileName with just the window, a starting folder and CaseFileFilter. lblSalvarComo_Click and lblExport_Click call saveFileName the same way with startingFolder() and either CaseFileFilter or ExportFileFilter. Nothing tells the dialog which command opened it, so it probably falls back to a generic or empty title. The three dialogs are hard to tell apart, which matters most when someone relies on keyboard navigation and spoken titles.

I will give openFileName and saveFileName a title parameter in the Dialogs interface. The other option would be for each call site to set the title on the dialog afterwards, but Dialogs is the one layer that builds these dialogs, so passing the title in keeps that in one place and lets tests observe it. For the text I reuse the window's own captions through m_window.text() with OpenCaptionText, SaveAsCaptionText and ExportCaptionText. That way the titles follow the current language with no new strings. Those captions carry an access-key marker, so a small private helper, dialogTitle, passes the text through withoutAccessKey from localisation/captions.h. The helper needs a declaration in the header.

Every other implementation and caller of Dialogs::openFileName and saveFileName needs the new argument too, including any test fake and probably the Export code that shares m_dialogs. I should check whether withoutAccessKey handles an escaped ampersand correctly. A test should use a fake Dialogs to record the title for each of the three commands and confirm it equals the caption with the marker stripped, in more than one language.